The app test sources are out of step with the project's formatting rules. The "app/widgets.h" include sits last instead of in alphabetical order with the other project headers. The access specifier in the test fixture is indented wrongly. Some hand-aligned tables of widget names and expected texts do not match the formatter's layout. Running the formatter should leave these files unchanged, so that formatting checks pass and diffs stay clean.

Right now the game flow test lists "app_test_support.h", "control/game.h", "engine/hashtable.h" and "engine/state.h" and only then "app/widgets.h". Sorted order puts "app/widgets.h" first, since "app/" sorts before "app_". The `protected:` label in GameFlowTest is flush left, but the style wants it indented two spaces inside the class. The `rows` table in AnalysisCommandsShowVerdictsAndResults was padded by hand, with extra spaces between pairs, so its columns are wider than the formatter's own alignment. The search display test has the same problems: a misplaced include, padding in `kLabelFields`, and case tables that the formatter lays out differently. In the Case entries, each brace element goes on its own line, and the FormatElapsed cases are rewrapped two to a row.

I will simply take the formatter's output rather than hand-tune the layout or add format-off guards. Keeping these tables readable by hand would just drift again on the next run. Nothing here changes behaviour: the strings, array sizes and values stay the same, and only whitespace and include order move. Because include order could matter if a header depends on an earlier one, I need the tests to still build and pass with "app/widgets.h" first. No new test is needed; the existing suite passing unchanged is the check. Other test files probably need the same pass.